The simulated terminal checks incoming fields differently depending on the path they take. Adding a card over the link only limits the name's encoded length, while loading a saved state also refuses names with control characters. So a card added live can produce a state file the simulator later refuses to load. Time stamps and job numbers are also checked with the client's own argument validators rather than the terminal's rules. I want one set of terminal field rules, applied the same way wherever the simulator takes in a name, job number or time.

Today the simulated terminal has a local `stamp()` helper. It requires exactly 14 characters and then defers to `OperationArgs::recordTime`, treating the result as a zone-less wall-clock time. `putRecord` and `setDateTime` both go through it. `addCard` checks the job number with `OperationArgs::jobNumber` and rejects a name only when `TextCodec::encode(c.name).size() > 16`. The state loader repeats the job-number and length checks and also rejects anything matching `[\x00-\x1f\x7f]`. That extra check is the real inconsistency: a name with a control character passes `addCard`, is saved, and then fails to load as a "roster entry".

I'd rather not just copy the regex into `addCard`. That would leave two copies that can drift again, and both would still lean on `OperationArgs`, which is the client's parser. If the simulator validates with the client's rules, a change on the client side silently changes what the "terminal" accepts. That hides exactly the mismatches the simulator exists to expose. So I'm putting the terminal's rules in one sim-side place, with a time, a job-number and a name check. Both the terminal and the state loader will call it, and neither will include `OperationArgs` any more. The state loader also drops its direct `TextCodec` and regex use for names.

The behaviour to keep:
- The time check still demands exactly 14 digits' worth of text and yields an invalid `QDateTime` otherwise.
- The 16-byte limit is measured on the encoded form, not on characters.
- The "00000000" never-expires handling in `addCard` stays as it is.

Tests should pin down a few cases:
- `addCard` now refuses a name containing a control character or DEL.
- A name of exactly 16 encoded bytes is accepted and 17 is refused.
- `setDateTime` and `putRecord` reject 13- and 15-character stamps.
- A card added live survives a save/load round trip.